In the Notes window, the Start Date and End Date boxes give no sign when their text is not read as a date, which means the run has no limit there. They also say nothing when the end falls before the start. Users should see this beside each box as they type, so a typo does not silently make copy run forever or never.

Today RunMarks holds the name box's action, the reason label, the copy box and the day clock. It receives the start and end boxes in its constructor but keeps neither, so it cannot say what either box's text means. update() already runs whenever those fields change and on midnight, so it is the natural place to refresh notes. I'll store start_ and end_, and accept the two labels through a setter rather than in the constructor. The window builds the labels in buildLayout and only wires RunMarks later, in addAiredControls.

The setter stores the labels and calls update(). update() only touches the notes when both are set, so a RunMarks without labels behaves as before. The start note comes from copyDateNote. The end note says "before the start date" when reversedRange holds, and otherwise uses copyDateNote. An empty note is hidden so it takes no room. Tests should cover a non-date, a year-less date and a reversed range.